The print preview's zoom box and its "save as PDF" need work. After zooming with the zoom-in/zoom-out buttons to a level that is not in the list (125%, for example), the box goes blank, and there is no way to type a zoom such as 80. The box should always show the zoom in use and accept a typed percentage. Saving a PDF offers only the report's name. It should offer the document's own title when there is one, otherwise the name plus today's date. Characters that cannot appear in a file name must be replaced. After saving, the user should be told where the file went. The designer has its own zoom list, and it should behave the same way.

The preview fills a plain QComboBox from a table of text/factor pairs. Factor 0 means page width and -1 means whole page. zoomChosen reads the item data back and sends it to fitWidth, fitPage or setZoom. To display a factor, setZoom clears the current index and the edit text, then selects an item only if its data matches m_zoom within 1e-6. Each zoom-in step multiplies by 1.25 and each zoom-out step divides by it, so most results match nothing and the box goes blank. The box is not editable, so the user cannot enter a value either. The designer has a second copy of the same kind of table, with 300% and 400% added and no whole-page entry, and it has the same shortcomings.

I don't want to patch the display logic twice. I'll write one small combo widget that both views construct from a list of choices. Each choice has its text and a factor, and can optionally be marked as a fit mode (page width or whole page). That removes the 0 and -1 sentinel values. The widget has two outgoing signals: one carries a numeric zoom (chosen or typed), the other a fit mode. It also has two setters, showZoom and showFit, that the view calls so the box reflects whatever state the view is in. In the preview, the zoom signal connects straight to setZoom, and the fit signal goes to fitPage or fitWidth. zoomChosen becomes unnecessary. The widget must still be a QComboBox named "zoomBox" with an editable line edit, because callers and tests find it that way.

setZoom clamps to kMinZoom..kMaxZoom first and passes the clamped value to showZoom. That way a typed 1000 displays as the real maximum, not the typed text. A step to 125% has no list entry, so the box shows the computed percentage as text. Choosing "整页" from the list must leave "整页" showing rather than a number, even though applyZoomMode computes a factor afterwards. That works because the fit modes call showFit and never showZoom.

For the PDF name, I'll prefer the report's file title. When it is empty, I fall back to the prepared name, or "报表", followed by a space and the current date as yyyy-MM-dd. A title like "S2026/001" would otherwise put a folder into the proposed path. I'll replace slash, colon, asterisk, question mark, quote, angle brackets, pipe and line/tab characters with an underscore. I'm using one static regular expression, covering what no desktop accepts, not a per-platform rule. The cancelled and failed-write paths stay as they are. After a successful write, I'll show an information message with the path in native separators.

The existing save test asserts that no message appears, so it has to expect exactly one message containing the native path, and then clear it. The designer also gets the shared widget with its own choice list, and it probably needs matching connections there.

The tests should pin down several things. With no title, the proposed name is the prepared report's name plus today's date. With the title "制作合同 S2026/001", the proposal is "制作合同 S2026_001.pdf". For the zoom box: setZoom(1.0) reads "100%", one zoom-in reads "125%", choosing "整页" keeps "整页", and typing 80 then Return gives a zoom of exactly 0.8 with "80%" displayed.